Loading a large workbook into the import preview is slower than it needs to be. Each question's texts are copied into the preview list one cell at a time, and each copy bumps a shared reference count. The texts were made on the reading thread, so this costs extra memory traffic. The hidden columns also grow row by row. The preview should fill with no needless copying or regrowth.

Today readPreviewRows hands each question's stem, answer, explanation, chapter and options to PreviewTarget::setCellText as a const QString reference. PreviewListTarget then copies the text either into the ReportList or into a hidden column vector. Every copy touches the shared data's reference count, and that data was made on another thread, so each touch is likely a cache miss. The hidden column vectors also grow through resize one row at a time. The reading already sends a reserveRows hint, but only the list uses it.

I'll make setCellText take QString by value across the interface, ReportList, ReportListModel::setCell and the test targets. The reading loop then moves each text out of the batch it has finished with, and the target moves it on again. For the hidden columns I'll store the reserveRows hint, clamped to zero. When a column first needs room, that is, while it is still empty, I reserve max(hint, row + 1) once. That assumes a column the workbook has is filled in most rows. The hint may be absent or too small, and the max covers that. Because the hidden cells stay sparse, the resize to row + 1 stays as it is. A test should check that hidden and visible cells keep the same text and row placement as before, including rows past the hint.